In the recurring-entries window, the template table and the list of upcoming dates have no names that a screen reader can announce. Tab also walks through every cell of the table before it reaches the other controls. Keyboard and screen-reader users need both controls named, and Tab should leave the table in one step, the way it should in every grid of the program.

Today TFmRecurring::CreateControls builds m_table, a QTableWidget with six columns, with only an object name. QTableWidget has tab-key navigation on by default, so Tab moves from cell to cell and a keyboard user is stuck inside the table. m_next gets a label and is made the label's buddy. The buddy gives the mnemonic focus, but a list takes no accessible name from its label, so a reader announces it unnamed. I'm making the same fix across the program's other grids: the recurring check, the card bill, the forecast, the year report and the budget windows. For consistency I reuse the same wording and comment here.

I give the table the Japanese name "定期的な記入の一覧" and turn tab-key navigation off. Once it is off, Tab moves to the next control and the arrow keys still move between cells. I name m_next from kNextCount so the spoken name matches the label's count, using the pattern "これからの%1回". I keep the buddy, because it still gives the label's mnemonic. A test should check the accessible names of TemplateTable and NextList and check that tabKeyNavigation is false. It should also check that Tab from the table reaches the next widget.